On a table component, EmptyTable, AddIndex and DeleteIndex always fail with an engine "not initialized" error, whether the table is open or closed. Calling CreateTable on a table that already exists does not replace it. Progress and data-loss events set on the table (OnIndexProgress, OnRestructureProgress, OnDataLost) never reach the user while the engine does the work. These operations should work on both closed and exclusively opened tables. Afterwards an open table should stay consistent, with the right index, no stale range and fresh index definitions. Users need this to maintain tables without leaving the component layer.

Right now CreateTable and DeleteTable hold the database and call the data directory directly. CreateTable calls CreateTable with overwrite false and then releases the table. DeleteTable calls DeleteTable by name and in-memory flag. EmptyTable, AddIndex and DeleteIndex only check the table name and then raise TARN_NOTINITIALIZED. Nothing reaches the engine, so these features don't exist at this level. The engine cursor now offers CreateTable(definition, overwrite), DeleteTable, EmptyTable, AddIndex and DeleteIndex. It checks documented preconditions: closed, exclusive, not read-only. It also takes progress and data-loss handlers that survive CloseCursor.

I want all of this to go through a cursor from CreateCursor and not through the directory. CreateCursor already applies the read-only flag, the in-memory setting and the session password callback. DeleteTable needs that callback for encrypted tables. CreateCursor is also the one place to forward the engine's progress and data-loss callbacks to the component's OnIndexProgress, OnRestructureProgress and OnDataLost, with the cause cast to the component's own enum. So I'll add one helper, WithMaintenanceCursor(open, op). It does HoldDatabase, then builds a cursor under TEngineCall. If asked, it sets the cursor exclusive and opens it, runs op, closes the cursor, and does ReleaseDatabase on both the normal and the exception path. Create and delete run on a closed cursor. Empty, add and delete index run on an exclusively opened one. If op throws, the unique_ptr still destroys the cursor. I should check that the cursor's destructor closes it cleanly.

An active table can't be reopened exclusively from a second cursor, so in that case I use Handle() directly after CheckBrowseMode. The engine enforces exclusivity itself with TARN_NEEDEXCLACCESS. After changing the handle I drop the lookup cursor, because it may describe the old structure. EmptyTable then only needs First(). For AddIndex I build the field descriptors from the cursor's fields, so MakeIndex sees the real layout whether the table is open or closed. When the table is active I also call UpdateIndexDefs. DeleteIndex is the tricky one. The engine leaves the cursor on the primary index. Before deleting, I record whether the deleted index is the table's current one: not natural order, not primary, and same name. If it is, I clear FIndexName and FIndexFieldNames. Then I drop any range, reset the key buffers, clear FIndexDefs, run SelectIndex again and go to First.

When the table is closed, AddIndex and DeleteIndex clear FIndexDefs so they are fetched again on the next use. CreateTable now passes overwrite true, so creating an existing table replaces it. The engine deletes the old files first and fails with TARN_OSEACCES if they are in use. DeleteTable on a missing table should surface TARN_OSENOENT from the engine. I should confirm that is what the cursor raises.

Other pieces come with this. The header needs the helper declaration and probably the std::function include. The database component's transaction methods now call the handle's StartTransaction, Commit and Rollback in place of raising. Their old helper and the error_context include go away.

The tests should pin down several things. Recreating a table with different field definitions replaces it, so a String field of size 8 reads back as size 8. A second DeleteTable gives TARN_OSENOENT. AddIndex on a closed table reports progress that ends at 100. A descending compound index then orders records correctly. Changes on an open, non-exclusive table are refused. Deleting the active index falls back cleanly. Emptying leaves the table empty and positioned. Rollback and Commit on the database component should also be tested.